In the print-all window's sheet, moving the highlighted cell with the arrow keys does not change which cell is chosen. After a deletion, the sheet still highlights a cell while the labels read "未選択". The highlighted cell and the chosen cell should always be the same one, so that deletion acts on what the clerk sees.

Right now only Grid::cellClicked reaches SS_Click. That means keyboard moves of the current cell leave m_selCol, m_selRow and the Text1/Text2 labels on the old cell. clearSelection resets those fields and labels but leaves the selection model alone, so a cell stays highlighted while nothing is chosen. I'll also listen to Grid::rowColChanged, which reports every change of the current cell, including the arrow keys. A valid row and column go to SS_Click, the same as a click. A negative row or column means there is no current cell, so that goes to clearSelection. clearSelection will also clear the selection model, so nothing stays highlighted.

I need to watch for re-entry. Clearing the selection model inside clearSelection may emit rowColChanged again, but that would only land back in clearSelection, which is probably harmless. A click now likely calls SS_Click twice, once through cellClicked and once through rowColChanged. I should confirm SS_Click is idempotent. The tests should pin two things: after a deletion nothing is highlighted, and after a click, Key_Down makes the row below the chosen one, with Text2 showing that row's text.